When a resource file is loaded, an object whose name cannot become a valid #define (a leading digit, a space, a tab or other control character, a non-ASCII letter, a hyphen) is accepted as is, so the header written on the next save is broken. Such a name should be replaced on load, the way a repeated name already is, and the user told which line held it and what it became. Unprintable characters must show legibly in that message, and very long names should be cut short. Renaming many blocks should also not slow loading badly.

Today `Register` only checks for repeats. It asks `ids.FirstIndexNamed(name)`, and when an earlier entry holds the name, `ReplacementName` builds `OBJECTSAMENAME_<holder>` and tries `_2`, `_3` and so on until `NameInUse` says no. Nothing looks at whether the name itself is a legal identifier. A name like "9LIVES", "TWO WORDS" or one with an embedded NUL is read, stored in the id table and later written out as a #define the compiler rejects. The grid editor probably enforces a name rule already, through `IsValidObjectName` in app/defs/Utils.h. The loader should apply that same rule, not a second copy that could drift from it.

So in `Register` I test validity first. A non-empty name that fails `IsValidObjectName` is replaced by `OBJECTSAMENAME_<id>`, using the block's own id because there is no holder, and a message names the line. The empty name stays with the repeated-name branch, which always renames it, so it keeps its current message and result. I keep invalid and repeated names as separate branches so that each gets the message that fits it.

The message needs the line of the block's "NAME=". By the time `Register` runs, the reader has moved past it. So `ReadBlock` and `ReadControlBlock` mark the next line before reading, and the message uses `MarkedLine()`. `LineReader` needs those two members, and they must count comment lines like any other line. The refused name can hold anything, so `ShownName` writes characters below 0x20 and from 0x7F up to 0x9F as `\xNN` in upper-case hex, keeps other characters (É stays É), and cuts the name at 40 characters with "..." after it.

The suffix search is also worth fixing while I am here. Each call restarts at 2, so a file with thousands of blocks that all fall back to the same base makes loading quadratic. Names only ever enter the table, so the last suffix tried for a base stays a valid place to resume. I move the search into `ResIdTable::FreeVariantOf` with a per-base counter in `m_lastSuffixOf`, and `ReplacementName` calls it. It still returns the base itself when that is free, and otherwise the smallest free `_k` from 2. That means it takes the table by non-const reference now.

The tests should cover these cases. A valid name with underscores and digits, such as "_Menu_2", loads unchanged with no message. NUL, other control characters, DEL, a tab, a leading digit, a space, Latin-1 É, and a 46-character name ending in a hyphen are each replaced by `OBJECTSAMENAME_4` for id 4. Each gets the exact message text, the shown form and the line. The empty name still gets the duplicate message and `OBJECTSAMENAME_0`. Last, when `OBJECTSAMENAME_2` is already taken, an invalid name on id 2 becomes `OBJECTSAMENAME_2_2`, and the reported line counts the comment lines that come before its block.